The LXQt wallpaper backend asks the desktop to change the wallpaper in two places: when it shows a plain colour and when it sets a picture. Each place carries its own copy of the same running check and session-bus call to the desktop's wallpaper method. The two copies can drift, and any future mode would need a third. I want one path that forwards a file and a mode to the desktop. Both operations should keep behaving and reporting errors as they do now.

Right now ShowColourOnly and Set each first check Running(), then call CallSessionBus on org.pcmanfm.PCManFM at /Application, interface org.pcmanfm.Application, method setWallpaper. ShowColourOnly sends an empty string and "color". Set sends the converted file and mode. Both turn a failed reply into its text. The only real differences are the arguments and what Set does afterwards: it waits up to 2000 ms for Setting(kPictureKey) to match the file. That duplication is why I'll pull the check and the call into one static helper. It takes QStrings for the file and mode, mirrors what the desktop's --set-wallpaper/--wallpaper-mode command line forwards, and returns "" on success or the problem text.

ShowColourOnly then becomes a one-line call passing an empty QString and "color". The empty file is a real case: the desktop keeps the current picture. Set calls the helper with converted strings and returns early on any problem, so the polling loop runs only after a successful reply, as it does today. I'm keeping the wait in Set rather than moving it into the helper, because the colour-only call has no file to wait for. Tests should check that both paths still surface the not-running message and bus error text unchanged, and that Set still waits for the picture key.